When a console changes a service setting held in Conf.dat (log size limit, version-check days, forced-update days, retry limit, proxy, event mask, or the high-availability mode), the service accepts it in memory and leaves the write to a later save. If that write fails, for example because the disk is full or the file's name is taken by a folder, the console never hears about it and the service keeps running with a value that is not on disk. Each such change should reach disk before the connection's next request is handled. A change that cannot be written should be undone and answered as not saved, naming the request and the cause, and the failure should be logged once per change.

Today the setting handlers just call the setter. For the 32-bit settings that is the `write` member of each `IntSetting` entry, such as `SetLogSizeLimit`. The settings are then marked dirty, and Conf.dat is written whenever the save tick next runs. The dispatcher test pins exactly this: after a set request the read-back matches and `IsDirty()` is true. The flaw is in that gap. The save tick is far from the request and knows nothing about which console asked for which change, so it has nowhere to send a failure. The change has been accepted, and the console believes it stuck.

I want each change written before the connection's next request is handled. That way the failure can still be tied to a specific request and answered on the same connection. Changes that arrive together and are still waiting at that point get written together, so a Save on the Configuration page costs one write, not five. If the write fails, every pending change is rolled back to the settings as they were before it. Each gets an answer built from the existing change-not-saved message with its own request code and the reason string, and the log gets one line per change. A change that is written gets no answer, which matches how the other settings handlers behave. To restore the old state cleanly I would rather keep a `ConfData` snapshot than invert each setter. That is also why `IntSetting` should name its `ConfData` field instead of a write method. The pending change is applied to a copy, and the copy is either written or dropped.

The high-availability mode is different. Its change probably already goes to disk at once, and a successful change is answered with the mode in force. It still has to be covered by the same not-saved path. It must also not carry other pending, unconfirmed changes to disk, or they could land without their own requests ever being answered. The proxy and the event mask are not 32-bit settings, so their handlers need the same treatment separately. I should check that each of them records its request code for the answer.

The console side has to cope with answers for these codes. Each one needs a wording such as "the new retry limit" or "the new computer status". The five answers from one Save should be shown as a single box naming each setting, with one box per distinct reason. The answers should only be shown once the other answers read alongside them have been handled. That belongs in the console's pages code, not here.

In the dispatcher test, each int setting case gains its `ConfData` field. After the set request, the test decodes Conf.dat from the data folder with `DecodeConf` and expects the field to hold 12345. It also expects `IsDirty()` to be false, which proves nothing is left for the save tick.

A second test creates a directory at Conf.dat's path so that the atomic replace fails. It then sends every change, the mode included. For each one it expects exactly one answer of kind answer, decoded by `ReadChangeNotSaved`, with the matching request code and the reason "cannot replace <path>: Is a directory". It also checks that the snapshot still equals the one taken before. Finally it counts the log line "A console's change to Conf.dat was not made: cannot replace <path>" and expects it once per change, which rules out both a lost log line and a duplicated one.